The six GS1 DataBar symbologies (Omnidirectional, Truncated, Stacked, Stacked Omnidirectional, Limited, Expanded) still work differently from DataMatrix. They have a separate width function and a separate renderer, and Expanded's GS1 element-string parsing is a special case inside GS1 extent measurement. Other matrix symbols encode once and are then drawn by the shared matrix renderer. DataBar should work the same way: each variant encodes to a module grid that the shared renderer draws, and Expanded takes GS1 input on the same path DataMatrix uses. Sizing and drawing would then come from one encoding and could not disagree.

Today each DataBar row in kSymbologies sets `.width` to a per-variant extent function from check/databar_width.h and `.renderer` to a per-variant draw function from matrix/databar_render.h. The five fixed-length variants also carry `.encodedDigits = DataBarGtinDigits`. Expanded uses a `Text(70, AddOnRule::Keep)` shape, and its GS1 handling is a special case in MeasureGs1. When the symbology is kDataBarExpanded, MeasureGs1 calls ParseGs1ElementString, returns a refusal if there is one, and otherwise rewrites `data` with Gs1DataBarData before the generic measuring continues. DataMatrix works differently: it declares `.encode`, `.encodeGs1` and `.render = RenderMatrixSymbol`.

The problem is duplication. Measuring and drawing are two separate computations over the same input, so they can drift apart. GS1 handling for Expanded also lives in the measurement code instead of in an encoder. I want each DataBar variant to produce an EncodedSymbol whose ModuleGrid the existing `RenderMatrixSymbol(target, settings, const EncodedSymbol&)` draws. Expanded should get an `encodeGs1` entry like DataMatrix. Once that is in place, the kDataBarExpanded branch in MeasureGs1 can go. So can its include of linear/gs1_element_string.h, since the GS1-128 branch only needs linear/gs1_128.h. The table no longer needs check/databar_width.h or matrix/databar_render.h.

I prefer this to the other route the code already has. matrix_frame still contains a second RenderMatrixSymbol overload that takes a MatrixSymbology. That overload asks `sizeQuery` for the size, calls `buildModules`, and derives the column count with a local IntegerSquareRoot when `square` is set. I could have put DataBar behind that interface, but it rebuilds the modules inside the renderer and has no way to carry a refusal. It would keep the split I want to remove. I will delete that overload, together with IntegerSquareRoot and the `<cmath>` include, so only the EncodedSymbol path is left. Before deleting it I need to check that no other symbology still builds a MatrixSymbology.

Several cases need care. The fixed-length variants keep `Digits(14)` and `.replacesCheckDigit = true`. Their rows will no longer set `.encodedDigits`, so I have to check what DataBarGtinDigits did and make sure the new encoders, or whatever consumed that field, still produce the same GTIN digits and check digit. Expanded must still refuse input whose element string fails to parse. That refusal now has to come from the GS1 encoder rather than from MeasureGs1. Stacked and Stacked Omnidirectional have several rows, so their grids need the right row count, and any separator rows must survive the move to a plain module grid. I also need to check that `moduleHeight` in ModuleGrid can express DataBar's row heights, since every row is `kSelfSized`.

Other code probably needs updates too. The databar_width and databar_render units may become dead, and should be removed if nothing else includes them. The new encoders need declarations reachable from matrix/databar.h, which the table already includes. Any test or caller that used the old extent or render functions directly will need to move to the new entry points.

Tests should check that each variant's encoded grid has the same width and row count as before, so sizing does not change. They should check that a 14-digit input with a wrong or missing check digit behaves as it does now. For Expanded, a malformed GS1 element string should still be refused with the same message, and a valid one should measure and render from the same encoding.